A script that moves the barriers to a set pressure with "BarrierMoveToPressure" should hold until the barriers actually stop, and only then run its next line. Nothing checks this today, and the trough emulator never ends such a move, so scripts that rely on reaching pressure first cannot be exercised.

In the emulator, RunProcess has branches for other process items, such as the isotherm stroke on item 0x01, but none for item 0x03, the move to set pressure. So probably no stop report ever arrives, and a script waiting on it would hang. I plan to give item 0x03 its own branch, modeled on the drive moves. It returns at once when ManualStops is set, so a test can deliver the stop itself. Otherwise it bumps FMoveSerial[0] and, after 600 ms, sends "M03 0003" and then "M04 00", but only if the serial has not changed. That way a newer move cancels a stale stop.

The test runs "BarrierMoveToPressure 5" followed by "Info reached". It checks that at least 550 ms pass, leaving some slack below the 600 ms delay for timer jitter. It checks that the trace is "102 0", "102 1" and then "192 reached", with the info line coming only after the move finishes. It also checks the two payloads sent, "05 0A 00000032" and "06 03". The 0x32 probably encodes the pressure 5 scaled by ten; that still needs a look.